The check-control tests on a mounted wfs volume cover refused starts, descriptor ownership and ancestor loops. They do not cover two guarantees we rely on. First, the index pass needs coverage: it should report a node it cannot open by its name and status, go on rebuilding the other indices, and leave them matching a scan of the inodes. Second, every kind of change made while a check runs (create, mkdir, symlink, a write past the end, truncate, unlink, rmdir, rename) should fail with FSSH_BUSY and leave no trace on the volume. Without tests, either guarantee could break unnoticed.

Today this file checks that a refused start leaves nothing behind, that a check belongs to the descriptor that began it, that changes wait while a check runs, and that an entry naming an ancestor is reported once. Nothing exercises the index pass, and "changes wait" is only stated, not checked one kind of change at a time. I want the file's header comment to say that the refusal is FSSH_BUSY and leaves no trace, and I want tests that hold to that.

For the index pass I need two faults on one volume. The first is a root directory entry "ghost" pointing at a block the allocator shows as free. I find that block by scanning down from NumBlocks()-1 and calling VerifyBits. I insert the entry with directory_tree_insert inside a Transaction on the root. The second fault is hello.txt removed from the "name" index, done by opening an Index on "name" and calling Remove on its tree with the inode from kern_read_stat. Then I run a check with CHECK_FIX_TREES only. I expect exactly one step flagged CHECK_INDEX_ENTRIES, with name "name". Within CHECK_INDEX_PASS, I expect exactly one CHECK_COULD_NOT_OPEN, for "ghost", with the ghost inode and a non-OK status. I also want more than ten index-pass steps, so that the walk really goes past the unopenable node. The loop is capped at 1000 steps and should end on FSSH_NOT_FOUND.

Since entry repairs weren't asked for, hello.txt must still stat fine afterwards. The indices must equal a fresh scan of the inodes. The index_scan helpers provide that comparison through long_links and expect_indices_match_scan. I take the long-links set before the damage, as the helper seems to expect.

For the refusals I prefer a parameterised suite over eight near-identical tests. Each case is a name plus a function of the mount path and a descriptor. Some changes need a file opened for writing before the check begins, because opening one during the check would itself be a change. So each test opens hello.txt with FSSH_O_RDWR first. The write case goes to offset 1<<20 to force allocation. Truncate goes through kern_write_stat with FSSH_STAT_SIZE, which needs the write_stat_mask header. Unlink and rename use last.txt, and rmdir uses sub.

Each case starts a CHECK_REPAIR_ALL check and takes one step so the check is really running. It then expects FSSH_BUSY from the change. The remaining steps must all show errors == 0, and the last must end with FSSH_NOT_FOUND. After ending the check I close the file. The "no trace" conditions are these. None of new.txt, new-dir, new-link or renamed.txt exists. hello.txt keeps its size and its mtime down to the nanosecond. last.txt keeps its inode, sub still exists, and UsedBlocks is unchanged. A final CheckThrough reports no faults left and nothing freed or missing, which catches leaked or half-allocated blocks that the stat comparisons would miss.

Edge cases: the write buffer only needs its first byte set. A failed kern_write returns a negative value, which I cast to status_code. The create case must close any descriptor it got so the fixture stays clean. Test names come from the case's name field through the INSTANTIATE naming lambda. Other test files already add index fixtures and index_scan helpers, so I lean on those and add no new helpers here beyond stat_of and exists.